Any code can construct a Database directly today, bypassing Workspace::OpenDatabase and DBEngine, even though the header comment says not to. The engine's internal helpers are also public. Opening should be limited to the two sanctioned paths, and internals hidden from outside callers.

Right now Database has public constructors: one for a file, taking path, readOnly, exclusive, rights and create, and one for a dBASE folder, taking FolderTag. Only a comment asks callers to go through Workspace or DBEngine. Workspace uses them so it can remember each database and pass mRights, so a direct construction skips that bookkeeping. I can't simply make the constructors private with friends, because std::make_shared calls them from inside the library. So I'll use a passkey instead: a nested OpenKey with a private default constructor, friended only to Workspace and DBEngine. Both constructors take it as their first parameter and stay public.

Workspace::OpenDatabase, which covers the connect-string and file branches, and Workspace::CreateDatabase, plus the matching DBEngine methods, then pass OpenKey{}. In the same spirit, openSql, connection and translate become private, with friend access for the engine classes and DatabaseTestAccess. The BoundStatement constructor becomes private and friends Database. A compile-level check should confirm that outside code can't make an OpenKey. Existing open, create and folder tests should behave as before.